Every "during displacement" test repeats the same two checks on the displaced database: that nothing was written at the original path, and that the file that went is unchanged unless the moment was the commit. This pair is copied across many test files. I want one shared check that says the files are as expected, so the rule lives in a single place and stays consistent.

Today each displacement test, including UpgradeDuringDisplacement here, includes EXPECT_TRUE(displaced.pathHoldsNothingWritten()) followed by EXPECT_EQ(displaced.fileThatWentIsAsItWas(), moment != Moment::AtCommit). Every suite restates the rule that the file that went keeps its contents except when the displacement happens at commit. Each test carries its own `moment` value and repeats that condition, so a change to the rule would mean editing every site and could miss one. The displacement helper probably already knows the moment it was built with, so it can decide the expectation on its own.

My plan is to give the helper one method, filesAsExpected(), that combines both checks using its stored moment, and to use it in place of the pair in every suite. Those suites include upgrade, form commands, imports, save, print, deletes and sending. The test-specific assertions that follow, such as the row count in the file that went, stay as they are. I still need to confirm that the helper actually stores the moment. I also need to decide whether the old accessors stay for other callers. One cost to accept is that a single boolean loses detail when it fails, so the method should probably log which part failed. The AtCommit case and the other moments still need to be covered by the parameterized suites.